Hash tables whose keys come from a peer are easy to fill badly today. Text keys hash with the documented case-folding name hash, so many different names share one value (for example "AP" and "B/"), and a sender can pile all of them into one chain. The bucket count is also fixed at Init, so even ordinary growth makes every chain long. I want an opt-in mode for such tables that keeps chains short whatever names arrive and however many entries come. It should fold case exactly as the compare does, and switching modes on a filled table must keep every entry reachable.

Right now a table picks its bucket count once in Init, rounded and clamped to kMinBuckets..kMaxBuckets, and never changes it. Text keys hash with HashName or HashNameNoCase, fixed-length keys with their first 32-bit word, and SetOptions only stores options_. That predictable order is documented and callers may rely on it through BucketOf. However, a set of names with one HashNameNoCase value, such as any string built from "AP" and "B/" pieces, lands in one bucket. Lookup and insert then walk a chain as long as the table.

No one fix covers this. Growing alone does nothing when every hash is equal, and a keyed hash alone still leaves chains of roughly count/16 when the table never grows. So I add two independent options. The first hashes text keys with SipHash-1-3 under a key drawn once per process, folding bytes the way HashNameNoCase folds them unless the table is exactCase, and reducing the 64 bits to 32. The second doubles the buckets whenever the entries outnumber them. Both stay opt-in, because the specified hash is the default contract. I also expose the keyed function with an explicit key so it can be tested deterministically.

Several other things move with this. SetOptions must rehash held entries when the hash function changes, or lookups would miss them. Rehash should leave everything unchanged on allocation failure. Init should keep the options as they were. I also want the bucket array made lazily on the first insert, so an empty table costs nothing, and LongestChain has to cope with there being no array yet and report 0. The header needs the options documented, plus the statement that they give up the specified order.

The tests should pin down several properties. The keyed hash must agree with the case-insensitive compare, including Latin-1 letters like \xE9 and \xC9. It must still separate case when exactCase is set. It must depend on the key. It must split "AP" and "B/", which do collide under HashNameNoCase. It must also handle lengths past one 8-byte word and the empty string. For the table, I insert 1024 colliding keys starting from 16 buckets. The bucket count should end at exactly 1024, since it doubles only while entries outnumber buckets. The longest chain should stay small, and every key should stay findable and visitable. Clearing the options should rehash back so that all 1024 share one chain, and each key should still delete.